The X-server test that plays the first chapter to the mill's last tier also requires the "buildingpart" hint to appear as the second level begins. It pictures that hint against a golden image and fails if the hint never appears. The test exists to prove that the mill is built tier by tier, stands complete at its roof and shows on the map. Whether a particular tip pops up is a separate concern, so tying this test to it makes the test fragile. The test should keep closing whatever tip appears, but stop requiring or picturing this one.

Right now the player loop in BuildingOnXTest asks the game for its shown tooltip every frame. It records each tip's name in tipsShown. When the tip is kBuildingTip, it holds off pressing Enter until the "building_tip" picture has settled, and only then closes the tip. Every other tip is closed with Enter straight away. At the end, the test expects kBuildingTip to be in tipsShown and lists "building_tip" among the goldens. So the mill test fails for reasons that have nothing to do with the mill: whether that one hint comes up in the run, and whether its picture still matches.

I want the test to check only what its name promises. That covers the tier sequence in tiersBuilt, the statue count at the last tier, and the goldens for the scale, the bonus level, the rank, the last tier and the rebuilt map. The tooltip handling stays in the loop, because any tip that appears still blocks play and has to be dismissed. I could keep recording names and drop only the assertion. But then tipsShown would be dead state, and the special pause for the building tip would still shape when that tip closes. It is simpler to treat every tip the same way: if getShownTooltip returns anything, press Enter now and then, and return. With that, the loop no longer needs the tip's name or isShown, so the VelmarisTooltip include, kBuildingTip and the tipsShown member can all go.

On edge cases: without the pause, the building tip is closed on the same schedule as any other tip. The frames that follow may differ slightly from before, because the tip is dismissed sooner. The remaining goldens are taken at later moments, such as the last tier and the map, so they probably do not depend on it, but I should rerun them to be sure. The stored "building_tip" golden image is now orphaned. It probably ought to be deleted with the test's other golden data, and I still need to check where those images live. I also rewrap the long settled("scale_coins", …) call to fit the line limit; it does the same thing as before.

After this, the test should still pin down the exact tier list, the two statues at the last tier, and the six remaining goldens. It should no longer mention any specific tip.